Saving a settings tree in 8-bit encoding silently loses any character that 8-bit text cannot hold. A competition name with CJK or full-width letters comes back mangled on the next load. Nothing should be lost. When 8-bit cannot carry everything, the file should be written in 16-bit instead. Callers also need to learn which encoding was actually written so they can remember it.

Today `KRNode::Save` opens the replacing file and sets the write encoding: 16-bit if that was requested, otherwise 8-bit. It then writes the byte-order mark and the tree, and commits. On any exception it abandons and rethrows. It never checks whether the 8-bit writer dropped characters, and it returns void, so the caller cannot tell what ended up on disk. The replacing file already supports abandoning a write, and the stream probably tracks lost characters. So I can normalise the encoding once and write in a loop. I clear the lost-character flag before writing. If the pass was 8-bit and something was lost, I abandon the file, switch to 16-bit and go round again. Otherwise I commit and return the encoding. The target file is untouched until the commit, so the retry is invisible.

I prefer this to scanning the tree for unrepresentable characters first. The stream itself decides what is lost, so checking after the write can't disagree with the writer. The loop runs at most twice because 16-bit never triggers the retry. Exceptions still abandon. Both `Save` overloads and the header comment change to answer an int.

A test should check three things. A plain tree with encoding detect saves as 8-bit. After setting a name containing non-Latin characters, an 8-bit request returns 16-bit and the file starts with FF FE. Reloading the file gives back the exact text.